Reading research entries is slower than it needs to be. Each size cell is parsed twice, once as a number and again as a size. The missing-cell check also trims the text twice. The parsing should do each of these jobs only once and give the same results and error messages as before.

In ReadResearchEntries, each entry is first read with ReadNumber, which rejects non-numbers. For size entries it then calls ReadSize on the raw text, which trims and parses the same text again. The header now offers SizeOf taking a ParsedNumber, documented so that ReadSize(t) equals SizeOf(ReadNumber(t)). I can pass the number I already hold to SizeOf and keep the out-of-range message unchanged. The local IsMissing here calls TrimBlanks twice. It now lives in the header as a constexpr function with a quick early return for cells that look like numbers. So I drop the out-of-line definition, because keeping it would redefine an inline function.

Tests should check that sizes such as "20", "2e1" and values beyond the signed 64-bit range give the same results and messages as before. They should also check that IsMissing still treats "", blanks only, "NA" and " NA " as missing. Cells beginning with 'N' that are not NA should not be treated as missing.